A synchronous DeviceIoControl call with a null lpBytesReturned currently goes through in the simulator. The request reaches the driver and simply reports no byte count. On real Windows the same call faults in the caller. The simulator should treat this as a caller mistake: flag it as a usage violation, fail the call, and keep the request away from the driver, so such code is caught before it ships.

Today the DeviceIoControl shim rejects any OVERLAPPED as not implemented. That means every request it handles is synchronous. It still tolerates a null lpBytesReturned: it forwards the request to UserIo::DeviceIoControl and only writes the count if the pointer is non-null. So the driver runs and the caller never learns that its call would fault on Windows. I'll put the null check right after the OVERLAPPED check, before the pseudo-handle validation. There I report Violation::Usage through the world's verifier and fail with STATUS_ACCESS_VIOLATION. That status should surface as ERROR_NOACCESS. Faulting outright would be more faithful, but it would take down the test host. A reported violation plus a failure code is what the verifier exists for.

Once the pointer is known to be non-null, the later guarded write can become unconditional. The count is still reported on warnings such as STATUS_BUFFER_OVERFLOW. The test should pin down four things: the call returns FALSE, GetLastError is ERROR_NOACCESS, the IRP_MJ_DEVICE_CONTROL handler is never invoked, and exactly one Usage violation is recorded.